The maintenance screens track their edit mode as a text value: empty for browsing, or "New", "Edit" or "Del". Every screen compares against these spellings by hand, and a misspelt or mis-cased mode compiles fine but quietly takes the wrong branch in Save, Delete or the control-enabling table. I want the mode to be one of a fixed set of values the compiler checks, throughout the list-and-edit base and every screen built on it. Behaviour must stay exactly the same: same modes, same enabled controls, same Save and Delete flow.

Right now ListEdit keeps EditMode as a QString. Browsing is the empty string, and the other modes are the literals "New", "Edit" and "Del". enterMode stores the string, clears deleteArmed_ unless the mode is "Del", and passes StateTable::modeOf(mode) to states_.apply, so the state table already turns the text into something structured before using it. The hooks screens override (validate, validateAfterConfirm, write, afterWrite, beforeWriteErrorShown, afterWriteFailed), plus runWrite and reportNothingChanged, all take const QString&. Screens such as Set_Comp_Link and MasterDataScreen compare against QLatin1String("New"), "Edit" and "Del" again and again.

The problem is that nothing ties those literals together. If one screen writes "Delete", or compares EditMode against "del", it still compiles. That branch then never runs, and the only sign is a Save that does nothing or a delete that skips its recheck. The empty string standing for browse is also easy to miss when reading the code. Because the state table already has a structured mode, the text form is really a second, looser copy of the same thing.

I'll make EditMode a shell::Mode with Browse, New, Edit and Del, starting at Browse. I'll add a `using Mode = shell::Mode` inside ListEdit so member screens can write Mode::New with no extra qualification. enterMode can then pass the mode straight to states_.apply, and the modeOf translation drops out of this path. I considered keeping QString and adding named constants for the four spellings, but that still lets any stray literal through and gives no help with exhaustive switches. An enum class does both, and it costs nothing at the call sites beyond the spelling.

The cost is that every override has to change at the same time. validate and write are pure virtual, so a screen left on the old signature fails to compile, which is what I want. The hooks with default bodies are the risk: afterWrite, validateAfterConfirm, beforeWriteErrorShown and afterWriteFailed. An override still taking const QString& would become an unrelated overload and silently stop being called. I need to go through every screen derived from ListEdit and check that each of these is marked override, so the compiler catches any I miss. That includes Set_Comp_Link's and MasterDataScreen's hooks and MasterDataScreen::writeCode, which takes the mode too. Direct checks like `EditMode != QLatin1String("Edit")` after ListEdit::cmdEdit_Click, and the double check in MasterDataScreen::afterWriteFailed that falls back to enterBrowse when the reload failed, need the same conversion. Any use of StateTable::modeOf with strings elsewhere also needs a look.

On edge cases: Form_Load used EditMode.clear() to mean browse, and it now assigns Mode::Browse. enterBrowse becomes enterMode(Mode::Browse). runWrite's namedARow test keeps its meaning: any mode other than Del, or an armed delete, or a non-blank key. The comments that quote "Del" or "" should name the modes plainly so they don't point at strings that no longer exist. The user-visible message texts don't change.

A test should pin that each of the four modes applies the same enabled states as before, and that entering any mode other than Del clears deleteArmed_. It should also cover the Delete paths: through Save, by key, and immediate. Each should still reach write with Del, report nothing changed when no row was affected and one was named, and after a failed delete in MasterDataScreen end up in Browse.